Several test fixtures built on the shared player fixture each carry their own copy of the same sound-tracking helpers. These are the mark taken after set-up, the list of sounds played since that mark, the embedded-name builder and, in some fixtures, the power-form setter. The copies should go, with one shared version on the base fixture used by all of them, so they cannot drift apart.

PickupsTest overrides SetUp only to record the size of HeadlessPlays() as its mark. It also defines PlayedSinceMark, which collects the urls of every play from that mark onward, an Embedded helper that prefixes EMBEDDED_SCHEME, and its own mark member. ArrowsTest, FlyersTest, DischargeTest and HitsTest repeat the same pieces almost word for word. ArrowsTest and FlyersTest also copy SetForm, and HitsTest offers a Mark() call instead of marking in SetUp. Identical copies invite quiet divergence.

I am moving all of this into PlayerTest. Its SetUp calls Mark() at its end, after HeadlessSetTime, so the intro sound falls before the mark. Each derived fixture keeps the same behaviour without overriding SetUp. HitsTest can still call Mark() again partway through a test. In this fixture I delete the SetUp override, PlayedSinceMark, Embedded and mark, and keep LivePopups and AllPoints. The existing pickup tests should pass unchanged, which pins down that the mark still lands after set-up.